The tests for SVG path parsing and curve conversion do not follow the project's formatting rules. Many lines run past the column limit: the outline helper's loop, the quadratic sampling helper's signature, the cubic and arc checks, and the printf of the path data. The trailing comments in the case tables also sit at uneven columns. This makes the file harder to read and leaves noise for whoever next runs the formatter over it. The file should come out exactly as the formatter would leave it, and no test should change in what it checks.

The file is a test suite for path parsing and curve approximation. The logic is sound, but the layout is hand-made. Several statements run well past the column limit the rest of the project keeps to. These include the range-for over `glmc::OutlineInTwips(glmc::ParseSvgPath(data), twipsPerUnit)` in `Outline`, the one-line `for` over structured bindings in the `same` table, the inner loop in `SampledCurve` that takes the minimum of `SegmentDistance`, the signature of `SampleQuadratics`, the `AppendCubicAsQuadratics` call, the paired `ArcPoint` declarations of `from` and `to`, and the `EXPECT_LE` with its streamed `c.data`. The case tables in `CommandsInTwips`, `CubicsStayWithinTolerance` and `ArcsStayWithinTolerance` also carry trailing comments padded to whatever column looked right when each entry was written, so neighbouring comments do not line up.

The cause is simply that this file is not in the formatter's layout, and some of the other sources are in the same state. I want the file to be what the formatter produces, so that later edits show only real changes. I also don't want to argue about layout line by line.

I could shorten the lines by hand instead, with local aliases for the `glmc::` types or shorter helper names. Or I could fence the tables with formatter-off markers to keep their hand alignment. I reject both. Renaming changes what the tests say for the sake of width. Fencing keeps a private style that the next person has to maintain by hand. The formatter's own handling of the tables is good enough: it aligns trailing comments across consecutive lines. So I let it decide, and I change nothing by hand beyond what it does.

There are a few places where I check that the result still reads well. Where the formatter aligns comments within a block, one long entry can split the alignment, as with the sub-path entries in the command table. That is acceptable. A single-statement loop body now wraps onto its own line without braces, which is fine because the body stays one statement. In the arc test, `from` and `to` move onto two lines of the same declaration; the meaning is the same. In the `snprintf` call, only the break point of the arguments moves. The format string `"M%g %g C%g %g %g %g %g %g"` and the order of the eight coordinates stay the same, so the generated path data is unchanged. The `<<` continuations on `EXPECT_LE` keep their diagnostic messages. No case strings, expected outlines, tolerances or counts change.

The same pass belongs on the neighbouring sources so the project is formatted consistently. That means the timeline reader, the path parser and the transform reader, which have the same kinds of long lines, packed one-line functions and include order. Some of those edits may go beyond pure layout, and each needs its own look. For this test file, though, the work is whitespace and line breaks only.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite still builds and every existing expectation holds as before. A second run of the formatter over the file should then report no further changes, which keeps it from drifting again.